Today the loyalty redemption assumes every host settles pending sales. When a close-out's answer is lost, or a sale cannot be cancelled, the cashier is told the system will settle it later, at the terminal's next start. A host that offers only the published operations never does this, so the promise is false and the sale is left unchecked. On such a host the operator should instead be told to look the sale up or cancel it. Every fault case should be proved on both kinds of host, with the error's reason shown as the message's last line.

The fault-injection suite injects failures at every host call of the confirmation. It covers each terminal profile and both databases, and tries failures as a refusal, as a raised error, or as a lost answer, as each step allows. It then checks that the database, the simulated printer and the operator's messages agree. It runs against one host only, the reference host, which offers ResolveVendasPendentes and settles pending sales at the next start. The expected messages follow that. VENDA_NAO_CANC and VENDA_INCERTA / VENDA_SAT_INCERTA both count on the host to finish the job. The tail of the test then simulates the next start (prepareScreen, recover) to show the pending or uncertain sale being settled.

The production side now asks resolveVendasPendentesDoHost() whether the host settles. If it does not, it reports VENDA_A_CONFERIR, VENDA_SAT_A_CONFERIR or VENDA_A_CANCELAR. So the suite needs a second axis. I add a host dimension with two values: the extended host and a host of the published contract alone. For the contract host the fixture turns extensions off and unassigns ResolveVendasPendentes, so the code really finds nothing to call. That is better than a flag the form reads, because it tests the same detection the form relies on. Cases whose failing call or undo is that extension make no sense on such a host, so I filter them out. That filter looks at both the failing call and the undo. Test names get a "contrato_" prefix so the two hosts' cases stay distinct.

Outcomes change in one place: a lost SetConcluiFechamento on an electronic document. On the reference host the sale is settled at once, so SAT ends undone and NFC-e ends kept. Without the extension it cannot be settled, so it has to be reported as uncertain. Rather than fork the whole table, I give each step an optional perdidaNoContrato. It is only consulted for a lost answer on the contract host and otherwise falls back to perdida. The Fiscal close-out stays undone on both hosts, so I split its row from SAT's. I also add NfceESat rows. With both flags set, the form treats the terminal as NFC-e in its message (the SAT text applies only when NFC-e is off). I want that to hold in what it does as well.

On the contract host, the expected messages switch to the A_CONFERIR / A_CANCELAR keys. The simulated next-start recovery runs only on the extended host, since the contract host settles nothing later. Beyond exact messages, I add a guard against wording drift. None of the phrases that promise later settling ("pelo sistema", "O sistema acerta", "quando o caixa for reaberto") may appear in any message head the operator reads on a contract host.

A second change moves under the tests. Mensagem no longer swaps an error's reason out of the title into a separate motivo field, and MessageRequest loses that field. The reason now travels in the text, as a last "Motivo:" line. So the test compares message heads instead of full texts. It asserts the title is empty and extracts the reason from the text with HostFakes::reasonOf. It still requires the reason to be non-empty and, for injected faults, to carry "fault injected" (or have it in the logged errors).

Still to check: HostFakes exposes messageHeads and reasonOf as the test expects, and the message catalogue has the new keys with wording free of the promise phrases. It also needs a look whether offerExtensions(false) is reset between parameterised runs. Otherwise an extended-host case could inherit a contract setting.